Every time a client acknowledges a passed message delivered from the offline queue, the server deletes that row right away, one database write per acknowledgement. When a user comes online with many passed messages waiting, this means a burst of small writes. The deletions should be grouped with writes the server already makes, so acknowledgements stop costing a write each. Acknowledged messages must still never be handed out again in normal operation. A crash before the rows are removed may only cause a message to be sent again, which clients already accept once.

Right now offlineDone deletes a passed message's row on the spot, through m_store.deletePassed(item.id), as soon as it is acknowledged. The other offline kinds (messages, requests, notices) each have their own store call. For passed messages, which can come in long runs, this is one write per acknowledgement. I want to collect the acknowledged ids in a member vector and delete them together. The store gets an overload of deletePassed that takes the ids and runs the single-row deletes inside one InTransaction, all or none. I clear the vector only when that call succeeds, so a failed batch is tried again next time.

The question is when to flush. A timer would add machinery the server does not have. Instead I flush where the server touches the store anyway. In passOn it happens just before putPassed, probably in the same commit. It happens at the top of sweep, in closeAll before shutdown notices go out, and in loadOffline right before passedAfter reads a page. That last one matters: a later read of the passed rows, possibly for another session of the same user, must not bring back rows that were already acknowledged but not yet deleted. The buffer also needs a bound, so once it reaches kPassedDoneBatch (1024) entries offlineDone flushes on its own.

Edge cases: if the process dies before a flush, the rows survive and the messages go out again later. I accept that because the client takes a message once, and the comment at the Passed case should say so. If the batch delete fails, nothing is lost from the list. An empty list skips the store entirely. Deleting an id twice is probably harmless, since the single-row delete has no row to remove, though I should check that exec reports success in that case. If it does not, one bad batch could block all later flushes.

Tests that count remaining rows right after an acknowledgement would now see stale rows. The test fixture's kept() helper should call server->sweep() before counting, which requires sweep to be callable from the test. The tests should pin down that an acknowledged row is gone after the next sweep, and that one not yet acknowledged stays.